When a frame is abandoned because of a fault, the game keeps the state that frame left half-done. A dialog or menu stays counted as open, a level build's tile cache stays switched on, and the mixer's lock stays held. This can wedge input, rendering or sound on the next frame. The same leftovers remain when start-up faults, before the error is reported. After a fault, the next frame, or the error report at start-up, should begin from clean state.

Today handle_fault increments g.frame.consecutive_faults, logs the fault and decides whether to give up, but it never undoes what the aborted frame was in the middle of. The trap unwinds straight out of that code, so any counter it bumped or lock it took is never released. g.input.open_dialogs and g.frame.menu_active stay nonzero, the tile-definition cache from a level build stays live, and the media layer's mixer lock stays held. The start-up path in start_up has the same gap: it writes the log entry and calls report_error with kErrorStartUpFault while that state is still stale, and report_error probably opens a dialog or uses media.

I'll add one recovery helper and call it first in handle_fault and before logging in the start-up fault branch. It zeroes the two counters, calls drop_tile_definition_cache, which needs the tile_definitions include, and calls a new media recover_after_fault. I prefer this to having each dialog or cache owner guard itself, because a trap skips destructors and cleanup, so only the fault handler can reset things reliably. Resetting to zero is fine, because once a frame is abandoned no dialog from it can still be live. The recover_after_fault function still has to be written in the media layer, and it must be harmless when the lock isn't held. A test should fault inside a dialog and inside a level build, then check that the next frame sees zero open dialogs, no cache, and a mixer it can lock.